The torture check still treats several store behaviours as known faults: a file converted again beside a near neighbour, samples delivered again a fraction of an interval off, a file emptied or cut inside its header, and a file cut short then restored over samples stored elsewhere since. Those fixed cases are marked as expected failures, and random histories never seed shifted redeliveries or cuts. The store should now handle all of these, so the check should require them to pass and exercise them randomly. Faults that stay open must go on being reported as before.

Each fixed case carries a name, a fault string and a history script. Several cases point their fault at one of four constants: kNearNeighbour, kShiftedRedelivery, kEmptiedFile and kRestoredOverNewerFile. The others pass an empty string. I read that as marking a case as expected to break with that fault, though I should confirm how the runner treats a non-empty fault. Alongside this, kHeldBack pairs a random operation kind with a fault. "shift" is held back for kShiftedRedelivery. "cut" is held back for kRestoredOverNewerFile, and its comment notes kEmptiedFile for cuts inside the header. So random histories never contain shifted deliveries or cuts at all.

The store behaviour these faults describe is being corrected, probably in files other than this one. Those changes still need a check before this file is relied on. Once the store stores a near neighbour once, keeps shifted values as distinct samples at their own times, restores emptied or header-cut files from their data, and restores a cut file without taking back samples stored elsewhere since, the faults no longer describe anything. Leaving the markers in place would make the check expect failures that no longer happen, or at least hide real regressions. So I drop the four constants and set each affected case's fault to the empty string. Removing the constants, rather than leaving them unused, keeps the list of faults in this file an honest record of what is still open.

I could keep the held-back entries and rely only on the fixed cases. But the fixed cases are single points. Random histories are what find the next variant, such as a shift at an odd rate or a cut meeting a parallel conversion. So "shift" and "cut" come out of kHeldBack. The kinds "kill", "refuse-silent", "notes" and "clean-locks" stay held back, with kKilledRun, kSilentlyDroppedUpdate, kForeignNote and kLockFilesRemoved still defined, because nothing here fixes them.

The expected behaviour is now the absence of a fault, so each reclassified fixed case gets a one-line comment saying what should happen. A few cases need care. SamplesDeliveredAgainOneIntervalEarly uses "s-1": the values of the next slot delivered one interval early. These are new values for those times, not a redelivery. HalfIntervalShiftAtARateSpsCannotCarry runs at 100/3, which SPS carries as 33.33. Half an interval off, the samples must be stored but not appended to the existing file. ShiftedAndOnGridAtOnce runs the shifted and on-grid conversions in parallel, so ordering must not matter. EmptiedFileThenWiderDeliveries must never end up holding a sample twice. I also comment the two plain cases at the top and ForeignFileNamedByADeletionNote, which already had an empty fault, so they read the same way as the reclassified cases.

Nothing else in this file should need to change. The HeldBack struct and the fixed-case runner keep their shape. The random history generator will now draw "shift" and "cut" operations through whatever path already produces them, which I should confirm exists and does not skip them for some other reason.

As for what this pins down: every reclassified fixed case must now pass clean. Random histories that include shifts and cuts must report no fault. The remaining held-back kinds must still be excluded and still report their own faults. If any former case fails, the store fix is incomplete rather than the check being wrong.